When two threads grab frames concurrently and the first grab times out, the second grab can start while the first acquisition is still ending. The detector may then refuse the start, the abort of the first grab may hit the second acquisition, or the second grab may be handed a late frame from the first. A queued grab should get its turn only after the previous grab has finished with its acquisition, including the abort after a timeout. Each grab must receive only its own frame or report a refusal, timeout or cancellation cleanly.

Today a WaitScope takes the event's mutex in its constructor. It waits until no destination is set, then claims the destination for its consumer. The wait() call gives the destination up again as soon as the frame arrives or the limit passes, and it notifies at that point, so a grab queued behind can proceed. That hand-over happens at the end of the wait, but the caller still has work to do after it. After a timeout it has to abort and let the acquisition end. The next thread is already free to set its destination and start its own acquisition in that window. That is the race: the turn and the destination are one field, and the field is released too early.

I want to separate the two. The turn is held for the full lifetime of a new Turn object and is released only in its destructor, so the grabbing code can abort and wait for the end before the next thread starts. The destination becomes a separate step: expect() records the consumer and clears ready. wait() still clears the destination when it returns, so a late frame from a timed-out acquisition is dropped. Only the turn holder ever sets a destination, so arrival can be judged as ready with a non-null destination instead of comparing against a stored consumer pointer. I would rather not keep the mutex held across the whole scope with an unlock() escape hatch. Each method takes the lock briefly, which makes it clear what is protected. live() lets the caller check, under the lock, that it holds the turn and the event is not cancelled.

Edge cases: a Turn woken by cancellation never takes the turn, so its destructor must not clear turnTaken or the destination. The destructor now notifies on every exit, not only when waiters reaches zero, because queued Turns wait on turnTaken. It notifies while holding the lock, since the owner may destroy the event once the lock is released. The grab code in the detector has to switch to Turn, and it probably needs to wait for the ending acquisition before returning.

Tests should pin down two cases. First, a timed-out grab's start, abort and the queued grab's start come in that order, none of the starts is refused, and the first consumer gets nothing. Second, many back-to-back grabs never meet an acquisition that is still ending.